Printing a plot window prints only that one window on its own sheet. Monte Carlo and 3-D windows cannot be printed at all. The arrangement made in the print preview (which windows and schematic pages are included, where each sits, Auto Tile, Black Border) is ignored when the job actually prints. Once a job starts there is no visible "Printing" dialog and no way to cancel it. Printing any graphics window should produce the arranged sheet, and a Cancel button should stop the job between pages. A command-line run should still print just the analysis window.

Today `PrintWindowRecord` handles `kWindowAnalysis` and `kWindowPerformance` the same way. It shows the print dialog with `PD_NOPAGENUMS` and calls `PrintPlotWindow(record, nullptr)`, so one window fills the sheet. `kWindowMonteCarlo` and `kWindow3D` fall into the default branch and nothing happens. `StartPrintJob` keeps a `cancelled` flag in `PrinterSetup`, but there is no abort procedure and no dialog, so nothing the user can do sets that flag.

The layout the preview edits already lives in the records. Each schematic page has a `printPreview` per analysis kind, and the document has `analysisPrintPreview`, `printAutoTile` and `printBlackBorder`. The other windows keep their own placements. I want one description of a sheet that both the preview and the printer use. That is a list of `PrintLayoutEntry` items, each holding pointers to its include flag and placement rather than copies, so changes made in the preview persist. `BuildPrintLayout` walks the circuit's pages first and then every open window in window order. `PlaceLayoutEntries` turns fractions into rectangles on whatever area it is given. A placement that was never set (right not greater than left, or bottom not greater than top) covers the whole area, and the values are clamped to the 0–1 range.

The printing code should not know how Monte Carlo, 3-D or performance windows store or draw themselves. I could add a switch on window kind here, but that would pull those modules' headers into printing. Instead, each window kind registers a `LayoutWindowServices` pair: one function returns its `PrintPreview` and one draws it into a rectangle. These are kept in a fixed table indexed by kind, and out-of-range kinds are ignored. Those windows will probably need to register at startup; I still need to check where that happens. Analysis windows stay special, because their placement lives in the circuit document and they draw through `PrintPlotWindow` with a rectangle.

Overlapping entries need care. A later entry lies on top of an earlier one, so while drawing entry i I clip to its rectangle minus the rectangles of later included entries. Regions are in device units, but the preview draws in printer units mapped onto a miniature. The corners therefore go through `LPtoDP` before the regions are built. After the job, every printed window is invalidated, because it was drawn with printer fonts.

For cancelling, I need a modeless "Printing" dialog (`kPrintingDialog`) that shows the current title, updated per entry. The owner window is disabled while the job runs. The abort procedure installed with `SetAbortProc` pumps messages between pages and routes them through `IsDialogMessage`. Any `WM_COMMAND` in the dialog sets `cancelled`, re-enables the owner and destroys the dialog. `CloseAbortDialog` has to run both on the normal end of the job and on a failed `StartDoc`.

Pumping messages opens a re-entrancy hole: a held print shortcut could start a second job inside the first. `StartPrintJob` should therefore refuse to start while `jobDc` is set. Two edge cases need handling when printing from a window:
- If no entry is included yet, the window asked for is included, so it still prints across the sheet.
- `Settings().batchRun` keeps the old single-window path for analysis windows.

Tests should pin down these behaviours:
- `PlaceLayoutEntries` gives the full-area default and clamps placements.
- `TileLayoutEntries` fills only included entries, in list order.
- `CountIncludedEntries` counts correctly.
- `BuildPrintLayout` puts pages before windows.
- A second `StartPrintJob` during a running job returns null.
- `LayoutServicesOf` returns null for unregistered or out-of-range kinds.